When an error slips past every handler in the KML window's SIMA reading or direct conversion, the run is left stuck: the busy cursor stays on, the reading panel never closes, and temporary work files may stay on disk. Any error that escapes should end the run the way a failed run ends, so the window becomes usable again.

In frmKML::readSima, the path that returns early already calls endReadingPanel(false). After that the busy cursor is switched on, and the following try block only handles the errors it expects. In directConversion there is a dropWorkFiles lambda that removes the temp and work files. If something those handlers do not catch propagates up to the last resort, the cursor stays busy, the panel stays open, and in the conversion case the work files stay behind. I will add an rt::UndoOnEscape guard in each function, matching what the other run functions get. In readSima the guard calls showTable, clears the busy cursor and calls endReadingPanel(false).

In directConversion the guard has to be declared after temp, work and dropWorkFiles, because it captures them by reference. The busy cursor has to come on only after the guard exists. So I move setBusyCursor(true) below the guard. dropWorkFiles already skips empty paths, so it is fine if the error happens before workFilePath has run. A test should throw an error that no handler catches and then check that the cursor is reset, the panel is ended as failed, and no work files remain. It should also check that a normal or handled failure does not run the cleanup twice. That depends on how UndoOnEscape detects an escaping exception, which still needs a look.